The picture file reader only builds on Unix-like systems. It includes POSIX headers and calls fcntl, pread and close unconditionally, so the project fails to compile on Windows and other non-Unix platforms. It should build everywhere. Where positioned reads are unavailable, pictures should still load and export correctly, with their bytes kept in memory rather than read back from the file.

Today PictureFile duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) and serves read() through a pread loop that retries on EINTR. All of that is POSIX, and none of it is guarded. I could add a Windows path using ReadFile with an OVERLAPPED offset. The simpler choice is to guard the POSIX code with Q_OS_UNIX. Elsewhere the constructor and destructor do nothing, and read() returns 0 bytes without touching its arguments. The file is then never open, so callers must keep each picture's bytes themselves. I'll note that contract in a comment. The fd member probably needs a default of -1 in the header so that isOpen() reports false; I still need to check that.

The fallback only works if nothing drops picture bytes when there is no span in the file. PdfPictureScope::pictureOf currently calls dropBytes whenever held is empty. It must also require a non-null fileSpan(). I also still need to check that the reader fills png and leaves the span null when the file is not open. A test should load a notes file with the file closed and confirm that the exported PDF still embeds the pictures.